When a drive answers too late, after the master has already given up with a timeout, that late answer stays on the line. The next request, whether in the same run or in the next run of the command-line tool, can read it and report its value as its own. Adapters that echo the request back cause the same kind of mix-up, and replies that are too long, carry the wrong byte count, or echo a different register or value are accepted. Replies must belong to the request they answer. Echoed requests should either be dropped when the echo-removal setting (去除回显) is on, or be reported with a hint to turn it on.

Today `Exchange` builds the frame, sends it and, unless the request is a broadcast, goes straight to `Receive`. `Send` purges the port first, but that only clears what has already arrived. A reply that lands after the master has timed out shows up later and becomes the first bytes of the next exchange. On the checking side, `CheckReply` (the master path in its `!listen` branch) rejects only replies shorter than expected. Anything longer passes, a read's byte count is never compared to the registers asked for, and a write reply's register and value are never compared to the request. A glued late reply, or an adapter's echo that happens to be a well-formed frame, can therefore be returned to callers as register values.

Draining the line before every request would fix lateness, but it costs a full reply limit on every poll. So I keep a per-node bitset, `mayAnswerLate_`. A node is marked when its last exchange failed in a way that can leave bytes still coming. An exception code (1 to 0x7F) is a complete answer and does not mark the node. Broadcasts to node 0 and nodes at or beyond `kNodeSlots` are left out. Before talking to a marked node, `DropLateReply` reads and logs bytes until the line has been quiet for one reply limit. It gives up after four limits, or when stopped, so a chattering line cannot hang it. A freshly opened line has no history, because the late answer may belong to another program's run, so `Exchange` takes a `quietFirst` flag that forces the drain for any node. I still need to check that the callers which open the port pass it on their first request.

For echoing adapters there are two cases. With `EchoMode == kEchoRemoved`, the framing's send must record what it actually put on the line. ASCII doubles the bytes, hence a buffer of twice the frame size plus some slack. After sending, `DropEcho` reads that many bytes and compares each one, turning a timeout, a read failure or a mismatch into the matching result code. That means each framing subclass has to call `NoteSent` in its `SendFrame` and provide `ReplyLimitMs`. When echo removal is off, `IsRequestEcho` flags a reply that begins with the request bytes. There is one catch. A correct write-single reply is byte-for-byte the request, so an exact-length reply with a good checksum must not count as an echo.

The length check moves into `CheckAgainstRequest`, which now also reports too-long replies. That catches a late answer glued onto the current one. The same function checks a read's byte count against `2 * registerCount` and a write's echoed register and value against the request. Each failure logs its own sentence and keeps the line quiet as before.

Edge cases: `Send` resets `sentLength_`, so a new request never replays stale echo bytes. The broadcast path still returns after sleeping t3.5 + 1, but an echo failure now stops before that sleep. `rxLength_` is cleared both before and after draining, so dropped bytes never reach the reply checks.

Tests should cover a write reply with the wrong value, too many registers, a wrong byte count, a bare echo and an echo glued to the reply. Two CLI runs are needed: one where a 700 ms late answer in the first run must not become the second run's value, and one where two failures in a single call each keep their own cause. The existing silent-drive test has to feed its first byte after a delay, because the late-reply guard now waits before that exchange.